Growing a tree searches every covariate of a node one after another on the growing thread, because all of its search storage and fit outputs sit in one shared grow state. The covariates of a node should be searchable side by side by helper threads, which makes growing faster on multicore machines.

Today daughters_value takes the whole grow_state and both reads and writes it. It bumps g.n_fits and passes g.fit_params, g.fit_means, g.normaliser and *g.fit to node_log_likelihood. The sorted rows, run bounds and category arrays that search_ordered_split uses also live on grow_state. Two threads searching covariates of the same node would therefore write the same arrays and the same fit counter. I am pulling everything a single search writes into its own scratch struct. The growing thread keeps one as g.own, and each helper gets its own. The search functions then take a const grow_state for the shared, read-only data plus a mutable scratch. I am not putting locks around the fields, because a lock around every fit would serialise exactly the work we want to spread out.

For daughters_value, this means swapping the grow_state parameter for the scratch and using the scratch's fit_params, fit_means, normaliser, fit and n_fits. The early return of 0 when either side has no cases stays as it is. Every caller has to pass a scratch, and search_ordered_split already does so. Each scratch now counts its own fits, so the per-scratch counts probably need summing into g.n_fits somewhere. A test should check that trees and fit counts come out identical with and without helpers.